When a copy is too large for the request bound, the ring entry is made first and the clipboard refuses afterwards. A refused copy should change neither the ring nor the clipboard. Its text should be measured against the room the new entry's pages will take, so a copy bound to fail copies nothing.

Today OnEditCopy makes the RingCopy entry (OfItems, OfContainer or OfRange) before anything is checked. Only then does PutRingEntryOnClipboard measure the text with MeasureCopyText, or the private block with CopyIndexFits, against RequestBytesBoundNow. So a copy that fails the measure has already built its ring entry and charged that entry's pages. I want the measure to come first, and it has to count the bulk pages the range's entry is about to take. MeasureCopyText will take a pagesToCome count and pass it to RequestBytesBoundNow. OnEditCopy will work out withText and the selection once. It will get the page count from RingCopy::RangePages for a range, and use zero for tree items and containers. It will measure, and only then make the entry.

Once the entry exists and its pages are charged, I still check again just before the blocks are built. The bound could be tighter than the estimate, and a block past it would carry the 32-bit program past its addresses. CopyIndexFits becomes CopyBlocksFitNow(withText, length), which covers the container case with false and zero. PutRingEntryOnClipboard takes withText and the length instead of working them out again. Tests should pin the edge of the bound with three pages to come at need and at need minus one. They should check that CopyBlocksFitNow agrees with the measure, and existing callers pass zero pages.